Several test fixtures read their log output by running `cat` over a glob in a shell, and each file keeps its own copy of a today's-date helper. Log reading should not depend on a shell, should return files in date order (empty when there are none), and the date helper should exist once.

In this fixture, `LogFiles()` shells out to `cat` over `log/quay_*.log` and drops stderr. It relies on the shell's glob ordering, and the quoting around `dir()` is fragile. `Today()` is a private copy of the local YYYYMMDD formatter. Other fixtures carry the same `cat` pattern and the same date helper, and the log-capture header already has its own readdir-and-sort loop. I want one shared reader in the test utility header that takes a directory and a filename prefix, matches `<prefix>*.log`, sorts by name so date-stamped files come in order, concatenates them, and returns "" when nothing matches or the directory is missing.

Here `LogFiles()` becomes a call to that reader with prefix "quay_", and `Today` is taken from qtest through a using-declaration so existing callers in qd keep compiling. The other fixtures, the second `Today` copy, and the capture header's `All()` switch over at the same time. Tests should show that output order follows file names and that an absent log directory gives an empty string.